In the "Box settings" result dialog, each box's row shows its failure reason on one line, so long reasons are cut off. Users can't see why a box failed before deciding whether to retry. The dialog should open wide enough and wrap long reasons inside their cells so the whole message is readable.

BoxResultDialog opens at 560 by 320 and turns off word wrap in the results table. A row that carries a long failure reason is clipped at its cell's edge, and the user is left guessing why a box didn't confirm. Widening the dialog by itself doesn't fix that, because any reason longer than the column still gets cut. So I'm enabling word wrap on the table and opening the dialog at 720 by 340, which gives the text more room from the start.

Turning on wrap isn't enough either: rows keep their default height and won't grow to show the extra lines. In showResults, once the rows are filled and the summary text is set, I call resizeRowsToContents so each row grows to fit its wrapped text. It has to run on every call, since the dialog is reused and each new set of results can have different message lengths. A test should check that the table has wrap enabled and that a row holding a long reason ends up taller than a row holding a short one.